Pressing Esc in the About box does nothing today. It should close the box the same way its title-bar close button does, so that a language chosen in the box is not stored. Every other dialog-like window can already be dismissed from the keyboard.

Right now frmAbout wires cmdHomePage and cmdOK, and it makes cmdOK the default button through SetDefaultButton. That means Enter confirms, but nothing handles Escape. Closing from the title bar goes through the ControlMenu unload path, which drops any language the user picked. Esc should act the same way. It should not act like OK, which keeps the choice. So I am adding a window-wide Escape shortcut that calls Forms::Unload(this, UnloadMode::ControlMenu). I prefer this to wiring Esc to a button, because the box has no Cancel button to bind it to. I also prefer it to overriding keyPressEvent, because a shortcut fires wherever focus sits inside the box. That includes a language chooser that might otherwise swallow the key. It needs the QShortcut include.

For the tests, the shared press helper now takes an explicit target widget, so Esc can be sent to a window that has no focus widget. The window table gains a dialog flag for windows confirmed with Enter and cancelled with Esc. The test should check two things. Esc closes the About box. After Esc, a language chosen beforehand is not saved, which is the same outcome as closing from the title bar.